The config sources no longer match the project's formatting rules. The `config/kit/...` includes sit above the other `config/...` headers instead of in sorted order, and some statements run past the line limit or cram an `if` and its body onto one line. Bring this file in line so the formatter check passes. Behaviour must not change.

In this page's source, `config/kit/DialogSeams.h` and `config/kit/QtText.h` come before `config/ExternalProgramDialog.h` and `config/UnsafeExtensions.h`. That is probably left over from when those headers lived directly under `config/`. Sorted by path, "ExternalProgramDialog" and "UnsafeExtensions" come before "kit/", so the kit headers belong just above `config/kit/WindowControls.h`. In `FillExternList`, the `kReturnTagSubject` branch puts its `action +=` on the same line as the `if`. It is too long, and it differs from the `kReturnSendToAddress` branch just above it, which already breaks the body onto its own line.

I'll reorder the includes and split that statement to match its neighbour, rather than reshaping the code. The other config pages, the dialog and the tests need the same treatment, so I'll run the formatter across them instead of fixing each by hand. Reordering is harmless only if no header depends on what an earlier include brings in. Since `kit/WindowControls.h` already sits after them, that is probably fine, but I'll confirm it by building. No new test is needed. The existing ExternalPage list tests should pass unchanged, and the formatter check should come out clean.